When a local file is written to while it is being uploaded, the transfer still completes and reports success. The server can end up holding a file that mixes bytes from two versions: the start from the old content and the end from the new. A later retry that compares time or size may then treat it as done. Such an upload should fail with a clear message naming the file and how it changed, its size and modification time at the start and at the end. The receiver should never end up with a finished body, so that a retry sends the file again whole.

Today moveBody, on the sending side, hands the whole range to UDT::sendfile from the file stream and is done once position reaches end. Nothing looks at the source after the first read. The upload path takes the size and lastModified from a QFileInfo up front, but those only shape the request. A writer touching localPath during the transfer goes unnoticed, and the receiver gets every byte it expected and completes the file. The root of the problem is that the last byte leaves before anyone checks whether the file is still the one the upload started with.

Checking only after moveBody returns would be too late for the protocol, because the receiver already holds a complete body by then. So I keep the final stretch of the body back. The sender sends count minus a held-back amount through sendfile, reads the remaining bytes into a QByteArray, stamps the file again at shownPath, and sends those bytes only if the stamp still matches the one taken before the first read. If it doesn't match, the body stays short, moveBody returns failWith(op, changed, changed), and the receiver never completes it. The held-back amount is min(count, 64 KiB). It is small enough to keep in memory and large enough that the final check sits after every read of the source. Sending the tail needs a loop over UDT::send that advances position the same way sendfile does. BodyWatch and the caller's progress read position from other threads, so I store it with a relaxed atomic store rather than a plain assignment.

There are several edge cases. When count is no more than the held amount, sendfile is skipped and everything goes through the buffer. When held is zero, the stamp is still compared. If sendfile stops short, meaning position is not end minus held, or if the read of the tail returns fewer bytes than held, I skip sending the tail. The short reach then falls into the existing result/reached error path, unless a change was found, in which case the change message wins. The stream has to be cleared and sought back to position before the read, because sendfile may leave its state anywhere. A source that vanishes gets a stamp with mtimeNs below zero, shown as "not there".

Other places need the same check. The upload request stamps the source before opening it, passes the stamp into moveBody, and compares again after awaitReceiverEnd, because a write after the last read still means the server holds a version other than the current file. The Aspera and FTP upload paths get equivalent checks when a file completes. The FTP path also drops the upload record so the next try stores the file anew. The SourceStamp type, with size and nanosecond mtime, goes into the shared base code.

A test should change the source partway through an upload and confirm three things: the task fails with the "changed during the upload" text, the receiver's file is not complete, and a retry sends the whole file. A second test should upload an untouched file both smaller and larger than the held-back amount and confirm the bytes arrive intact, with progress reaching the full size.